Formatting a text that is just "{}" with blanks around it gives an empty object, but only when those blanks are ordinary spaces, tabs or line breaks. If a form feed, another control character or a NUL stands before the "{", as in "\f{}", "\x01{}" or "\0{}", formatting fails, because the reader stops there. Such a text should format as an empty object in every path, in memory and streamed in pieces. Texts that are not exactly "{}" once trimmed, such as "\x01{ }" or "\0{}x", should fail with the same messages as before.

Today ParseForFormat sees that detail::TrimControls(Input) equals u"{}", but then hands the untrimmed Input to ParseDocObject. FormatText also passes the untrimmed Input to CheckJSON and PrintCheckedJSON. So the test is done on the trimmed text while the reading is done on the raw one, and a leading control character or NUL stops the reader before the brace. The streaming pair, CheckForFormat and FormatCheckedTo, has no "{}" rule at all. It reads the source as it stands and throws NoJSONValueMessage when nothing is found.

For the in-memory paths the fix is easy. When the trimmed input is "{}", I read the literal "{}" and not the input. I keep one constant for it and a small IsEmptyObject helper. ParseForFormat uses it, and FormatText picks either a static "{}" string or Input as its Text, then uses Text for the check, the reserve and the print. A text like "\x01{ }" still trims to something other than "{}", so it keeps its reader error.

The streamed path cannot trim up front, because it never holds the whole text. I wrap the source in a watcher that passes every piece on unchanged and tracks a small state: blanks only, then "{", then "}" followed by blanks, or anything else. A unit counts as a blank when it is at most U+0020, the same test the trim probably uses. The check runs on the watcher. If CheckJSON throws or finds nothing, I ask the watcher whether the whole text is "{}" once trimmed. To answer, it pulls the rest of the source until a piece comes back empty or the state turns to other. If the text is an empty object, the check succeeds with no replaced members. Otherwise the original exception is rethrown, or NoJSONValueMessage is thrown. I only drain the source on failure, so a normal text never pays for it.

FormatCheckedTo then has to read the text trimmed, or it would stop at the same character again. I wrap the source so that it drops leading units up to U+0020, which may run across several pieces, and then passes the rest through. It returns the remaining end of the piece, so the NUL the reader expects after each piece still follows it. For a text the check accepted in the ordinary way, those leading blanks are ones the reader would skip anyway, so nothing else changes. I only trim leading units. Probably the reader stops at a trailing NUL or control character after "}" without complaint, and the test with trailing "\0\x01 " should confirm that. The trimming wrapper does not override Rewind. I still need to check whether anything rewinds the source through it.

The doc comment on PrintForFormat also changes. It should no longer say the text is read as it stands. It should say that a "{}" text reads as the empty object, so the array handle's rule never applies.

Tests should add cases to the FormatText table for "\f{}", "\x01{}", "\0{}", and blanks and controls on both sides such as " \x1f\r\n {}\0\x01 ". Each should give the empty-object output through FormatText, through FormatTextTo in pieces, and through FormatStreamTo fed in small pieces, so that leading blanks span several pieces. On the failure side, "\x01{ }" should keep "Unexpected token ILLEGAL. (Line: 1 Col: 0)" and "\0{}x" should keep "No JSON value found". Every failure case should also fail the same way when streamed.